The Qt window can make its OpenGL context current, but the GL-backed device layer cannot tell that a context is current on that window. The device therefore cannot be created on a Qt window. The device layer should recognise the window's context as current once the window makes it current, so rendering works through the Qt path.

Right now the QtWindow test for the GL context only checks that MakeCurrent succeeds and that SwapBuffers can be called. Nothing covers the hand-off to the device layer. The device code in cGLDirect3D asks GLContextIsCurrent before it builds anything. That check probably looks at a platform-specific notion of the current context, one the Qt context doesn't register with, so it answers false even after the window has made its context current. I'd rather make that check accept a context that Qt made current than add a Qt-specific flag that the window sets by hand. A flag like that would drift whenever the context is released or switched.

The fix probably belongs in the GL device code or the Qt platform glue, and that still needs a look. The test should make the window's context current, asserting so and reporting LastGLError on failure. It should then expect GLContextIsCurrent to return true, with a message saying the device could not be created on this window. To make that call, the test file has to include device/gl/cGLDirect3D.h.